The sales test helper that lists document numbers still reads rows through the old out-parameter error string. The rest of the code now reports query failures as a result that carries its own outcome. This helper should move over too, so that a failed list query still shows up in the test output as an "ERROR …" entry.

Right now listNumbers builds a BoundQuery from listQuery. It passes a local QString to dv::sqlRows as an error out-parameter. If that string is not empty, it returns a single "ERROR " entry; otherwise it collects column 0 of each row. Elsewhere, callers that must tell a failed read apart from an empty one are switching to dv::sqlRecords, which returns a result. They test it for truth and get the message through dv::cause(rows.outcome()). The purchase list helper and numberedRows already work that way. I will do the same here so the tests follow the project's convention.

The early return stays as it is. On failure the list holds only "ERROR " plus the cause. On success I dereference the result to walk the records. I will not use valueOr({}) the way the purchase test does, because this helper never mixes partial rows with an error. A test should pin down two things: a valid filter yields exactly the expected numbers, and a broken query yields only one entry that starts with "ERROR ".